Running systemd-resolved's resolvectl from the DNS search order code goes through its own ad-hoc tool runner, which returns only a bare exit status. Other parts of the platform already start processes through a shared launcher abstraction with time limits and structured results. The search order should run resolvectl through that same launcher, still with a time limit, so every external process is started one way. The system instance should be built where the machine's other facilities are built, not inside this module. Tests can then substitute a launcher instead of a function object.

Today CResolvedSearchOrder takes a ToolRunnerFn, a std::function that receives an argv and returns an int exit status or -1 when the tool could not run to completion. ApplyLinkDns builds either "resolvectl revert <link>" or "resolvectl dns <link> <servers…>" and returns that int. SetDnsServerSearchOrder treats any nonzero value as failure and returns kWbemFailed. CreateSystemDnsSearchOrder lives in this file. It wires the runner to RunTool with a 10000 ms limit and the availability check to ResolvedRuns(MachineRoot()), which pulls in Machine.h and ToolRunner.h.

The project now has an IProcessLauncher with ProcessOptions and a ProcessResult that reports Succeeded(). A central facilities file is taking over construction of the system objects. Keeping a second, narrower way to run tools here means two code paths for process handling and a factory in the wrong place, so I'm moving this module onto the launcher.

I add a small RunResolvectl helper that prepends "resolvectl", sets mergeStderr to false and a 10000 ms timeLimit, which keeps the old limit, and returns Succeeded(). ApplyLinkDns then returns bool instead of an exit code, and its caller negates the check. Returning a bool is simpler than making callers interpret exit codes, and it hides whether the tool failed to start, timed out or exited nonzero. That distinction isn't used here: the caller only reports kWbemFailed. I considered wrapping the launcher in a ToolRunnerFn lambda to keep the signature, but that just keeps the indirection alive for no gain. The constructor takes a shared_ptr<IProcessLauncher>, which is stored as launcher_. CreateSystemDnsSearchOrder goes away, along with the Machine.h and ToolRunner.h includes.

Edge cases stay as they were. An empty server list still means revert. The registry NameServer value is written only after resolvectl succeeds, so a failed run leaves the registry untouched. launcher_ is dereferenced without a null check, so whoever constructs the object must supply one. The new facilities file presumably does that, and I need to confirm it builds this object with a real launcher and the same ResolvedRuns(MachineRoot()) check. The header loses ToolRunnerFn and gains the ProcessLauncher include. The standalone demo tool that used RunTool moves to the launcher as well. Any other caller of ToolRunnerFn, ApplyLinkDns or CreateSystemDnsSearchOrder, including existing tests, still needs a look.

Tests should use a fake launcher that records argv and options. They should check four things: the exact argv for both the dns and revert forms, including "resolvectl" first; that the time limit is set; that a non-success result yields kWbemFailed with no NameServer written; and that success writes the comma-joined server list.